When a required install file such as an image is missing, the error box that appears is not in French and does not look like the game's other dialogs. It should read "absent.png : image manquante." and offer only an "OK" button with no icons, matching every other box.

The death test for a broken install already checks that the box is shown, that its owner is the window on screen, and that the host exits with code 1. It says nothing about what the player actually reads or clicks, so an English message or default button styling passes without notice. I want the message ending in "absent.png : image manquante." and a single "OK" button with no icons, like every box in the game. The message text and button setup probably have to change in the code that builds this box; that still needs a look.

In the test I match the text with endsWith, because a leading part, such as a path or a heading, may come before the file name. I compare the buttons to QStringList{"OK"} exactly so no extra button slips in, and require !seen.buttonIcons. Any mismatch still sends the child out with exit code 7 rather than 0.